The test camera program serves only well-formed images: a moving ball, a plain grey still, or JPEGs read from a folder. It cannot imitate a hostile or broken camera that sends a small JPEG whose header claims a huge picture. We need the test camera to mix such images into the stream at a regular interval, with the claimed side length under our control. Then tests and manual runs can check that the reader and decoder skip these pictures before allocating memory for them, and that the stream carries on without them.

Today main builds a vector of encoded frames once at start. They come either from the folder named by --frames-from or from RenderFrame for the ball or the still shade, and then they are served in a loop. Settings has no way to say that some of those frames should be anything else, and ParseArguments rejects any option it does not know through Usage. To exercise the size guard I need a camera whose stream carries oversized-header images in between good ones.

The helper JpegDeclaringSize now exists in the shared test code. It encodes a 16-pixel square and patches the height and width in the baseline frame header, so the image stays tiny on the wire while declaring any size. I will call it once at start-up and overwrite every Nth entry of the frames vector with that image, starting at index N−1. Replacing entries rather than inserting keeps the loop length and frame rate unchanged. It also works the same for folder, ball and still sources, and costs nothing per frame while serving. There is one edge case: with --still-shade there is only one frame, so any N of 2 or more replaces nothing, and N of 1 turns the whole stream hostile. The byte total printed afterwards is computed after the replacement, so it reflects what is actually served.

I will add two options. --hostile-every accepts 1 to 10000, and the default of 0 means off. --hostile-side accepts 1 to 65535, the range two header bytes can hold, and defaults to 65500. Both go into Settings, the usage text and the header comment, in the same style as the existing options.

Tests elsewhere should pin down two things. First, DeclaredJpegSize reads back exactly what JpegDeclaringSize wrote. Second, an image cut before its size fields declares nothing. A camera test using this option should then confirm that the oversized frames are skipped and the good ones keep arriving. Those tests still need checking against the options as named here.